The BGA preview window shows a black square for any picture it cannot show, and it gives no hint of the reason. A file that doesn't exist, a file with an extension other than JPG/BMP/GIF, a file whose contents aren't a picture, and a BMP cut short all look the same. That leaves users guessing which one happened. When the area is black because of a file, the window caption should briefly say why, and hovering the area should name the file and explain. An empty entry should stay plain, with no note.

Right now BgaPreviewPath gives back only a string. It is empty when CurDef is out of range, when the entry has no file, or when the extension isn't JPG, BMP or GIF. BgaPreviewWin::Show either paints that path onto a black kSide square with QImage or leaves the square black. The caption is always "BGAプレビュー" and there is no tooltip. By the time the window draws, every reason for a black square has been reduced to "nothing to show", so the window cannot tell the user which case happened.

I plan to have the path function return a small value holding the full path (Folder plus File) and a black reason. The reasons are no file, missing on disk (checked with is_regular_file), or an unsupported extension. Show then reads files that pass those checks through the shared picture reader that Picture::Load now uses. That reader reports a fault: missing, not a picture, too large, or cut short. I could keep calling QImage directly and only check isNull, but that would not separate a truncated BMP from a text file with a .gif name. Worse, it might turn a cut-short file into a half-filled image and not black at all. Going through the one reader keeps the preview and Load in agreement about what counts as a picture.

The window maps each reason to a short caption note and a longer tooltip sentence. The caption becomes "BGAプレビュー (note)". The tooltip is the full path, a newline, then the sentence. When there is no note, which covers an empty entry and a picture that was drawn, the caption goes back to just "BGAプレビュー" and the tooltip is cleared. This reset matters because the same window is reused as rows change. A stale note would otherwise remain after moving to a good picture.

There are edge cases to handle. An empty File entry (index 9) must give a plain caption and an empty tooltip. A .jpeg or .png name is not JPG/BMP/GIF by its last three characters, so it gets the "表示できない形式" note. A text file named .gif passes the extension check and has to fail on its contents with the same note. A BMP cut to its first 2000 bytes must come out as "壊れた画像" with the whole area black.

In the frame test I write a real BMP with QImage, copy its bytes, and save the first 2000 of them as cut.bmp. I also write "not a picture" as text.gif and point Bga[6] and Bga[7] at these files. For each black case I check the exact caption. I count every non-black pixel instead of sampling only (0, 0), because a partly decoded image could leave some pixels lit. For every case except 9, I check that the tooltip starts with the folder, the file name and a newline. After moving to the blue picture, I assert the plain caption and an empty tooltip.